The number fields on the block property pages give no hint of what values they accept. A user learns the allowed range only after typing something out of range and getting a validation error. Resting the mouse on such a field should show a tip like "Number between 0 and 99" with the real limits. For time fields split into a high and a low part, the low part's tip has to follow the time base currently chosen: after switching to minutes it should read "Number between 0 and 59". Without this, users must guess the limits, and a tip that keeps an old base's range would mislead them.

Today the block pages (CSpecialFunPar, CSpecialPar3, CThresholdTrigger, CYearlyTimer, CHoursCounter, CWeeklyCams1 and others) derive directly from CBlockPage. Their limits live in DDX_Text/DDV_MinMaxInt (and, in CThresholdTrigger, spin ranges), for example months 1..12 in CYearlyTimer and thresholds 0..kMaxThreshold in CThresholdTrigger. So the range is enforced on exchange but never shown beforehand. The information exists; the UI just doesn't surface it.

I could give each page its own tooltip control and format strings in every OnInitDialog, but that repeats the same hover handling and range wording on a dozen pages. Instead I'll put an intermediate base between CBlockPage and these pages. It owns the tips, builds the "Number between X and Y" text from a range, and offers a helper for time rows. Each page then registers its fields after setting up its controls, and forwards OnInitDialog, DoDataExchange, OnCommand and OnOK to the new base instead of CBlockPage. IMPLEMENT_DYNAMIC changes to match. Plain text tips, such as "Calendar" on the yearly timer's buttons, can go through the same base.

The tricky part is time rows. The low part's range depends on the shown base: in the test's starting state both parts read 0..99, and after choosing minutes the low part reads 0..59. A tip set once in OnInitDialog would go stale. So whenever the row's OnCommand reports a notice, the page has to re-apply the time tips with the current ShownBase, as CSpecialFunPar will. CSpecialPar3 bases its ranges on the governing base, which is T's reference unit while T is referenced, so it probably needs its own private SetTips to redo this when that state changes. CThresholdTrigger's gate always uses seconds.

The test should take the main page of an open modeless sheet for a BT_DPR timer during simulation and cast it to the new base. It should hover over IDC_TIME1_HIGH and IDC_TIME1_LOW and expect 0..99 for both, then choose TIME_BASE_MINUTES on IDC_TIME1_BASE and expect 0..59 on the low part. Hovering has to be simulated faithfully. That means moving the cursor to the control's centre, sending a WM_MOUSEMOVE through PreTranslateMessage, then advancing the fake clock while pumping pending messages so the hover delay elapses. Only then do I read the tip's shown text, or an empty string if no tip is up.